The store and collector code reaches straight into SQLiteCpp. Batch writing, the statement cache, the dashboard loaders, config reading, status evaluation and the tests all take SQLite::Database and SQLite::Statement directly. Because the library's types run through every layer, the database binding cannot be swapped, wrapped or instrumented in one place. I want the batch writer and its callers to depend only on the project's own SQL connection and statement types, with no SQLiteCpp header or forward declaration left in this code. The writer's behaviour must stay exactly as it is.

Today BatchWriter includes SQLiteCpp/Database.h, and runTransaction takes a SQLite::Database&. The lambdas it hands to db_.write in loop() take the same type, both the one that builds the StatementCache and RollupMaintainer on first use and the one that resets them on shutdown. The header forward-declares class SQLite::Database in namespace SQLite. All of this ties the writer to the library even though it only passes the handle through to StatementCache and the rollup maintainer.

I'll switch to manager::sql::Connection from manager/sql/connection.h. The header's forward declaration moves to namespace manager::sql, and runTransaction's signature changes in both places. This has to land together with the callers. Database::write/read must now call back with sql::Connection&. StatementCache is constructed from sql::Connection& and hands out sql::Statement&. RollupMaintainer must probably accept the same connection, which still needs a look. The same goes for TaskStatusEvaluator::run, the dashboard period loader with its column and statement helpers, CollectorConfigReader, CollectorService and the test harness's scalar(). StatementCache's comment about sqlite3_reset becomes library-neutral, because tryReset now sits behind the wrapper.

Forward-declaring the wrapper rather than including it keeps the header light, as before. A typedef alias for SQLite::Database would be cheaper, but it would leave the dependency in place, so it isn't worth it. While I'm in the file, I'll reflow the over-split push predicate and the submit signature, and realign the busy_ comment. These are formatting only, and the logic stays identical. Tests should show that submitted jobs still commit and that a failure still throws on the next push when throwIfFailed is set. They should also show that queued bytes still apply backpressure at kMaxQueuedBytes, and that loop() still resets the rollups and statements inside a write on shutdown.